The font and colour choices are not yet fit for a child. The font lists can offer families she cannot read as letters, such as dingbat fonts like D050000L, mathematics fonts, OpenSymbol and chancery scripts like Z003. The school letterform, Andika, is not guaranteed to come first. A colour picked outside the swatches has no spoken name, so a screen reader gives nothing useful, or something like "#dc1e1e". We want the lists to hold only readable families, with Andika first. Every colour should have a simple name a child would say, such as "Dark blue" or "Light grey".

The font dialog already names its ten swatches through SwatchNames, in the same order as swatchColors(). Once a colour of her own is chosen, the "other" button in showColor() only gets that colour as an icon. Nothing describes it for assistive technology. On the font side, the lists probably take whatever families the system reports, and that includes symbol, dingbat, mathematical and calligraphic faces. I want one shared place, platform/fontnames.h, with FontNames::isReadable(family) and FontNames::families(), so every font list applies the same rule and puts Andika at the top.

To name colours, I could have matched against QColor's named colours. Those names ("teal", "maroon", "navy") are not words a child uses, and the list is far too long. Instead FontDialog::colourName checks for an exact swatch match first, so a swatch and its spoken name always agree. Otherwise it sorts the colour by HSL. Very dark colours become Black and very pale ones White. A hue of -1 or low saturation gives Grey. A dark orange-ish hue gives Brown, and this check has to run before the red and orange bands. Red wraps around at both ends of the hue circle. After that come Orange, Yellow, Green, Blue, Purple and Pink. A "Dark"/"Light" prefix is added below 0.3 or above 0.75 lightness. The prefix goes through tr() with a comment for translators. It lowercases the translated name, which may need a look for some languages. showColor() then sets this name as the other button's accessible description, and clears it when a swatch is chosen.

The tests pin down the behaviour. Each swatch must return its own name, which also catches any drift between the two tables. Boundary cases pin the edges: navy, sky, silver, forest and maroon each get a prefix. Teal, at lightness just above 0.3, stays a plain "Blue". For fonts, the test checks that isReadable and membership in families() agree for Liberation Sans, Andika and the four unreadable faces. It also checks that families() starts with Andika. That assumes these fonts are installed on the test machine, which probably needs checking.